Opening a very large cell in the grid's cell editor is slow, and reopening it costs the same every time. The editor throws its buffer away and asks for fresh memory on each open, and a huge text gets no help from huge pages, unlike the cell store's large blocks. Reopening a cell of about the same size should reuse the memory it already has, even after the editor was closed. Huge texts should get the same huge-page treatment as the store.

Today SetWholeText clears mWhole, calls shrink_to_fit, and then reserves the text size plus a sixty-fourth as room for typing. Each call starts from nothing. A multi-megabyte cell gets a fresh allocation and page faults on every open. Closing with an empty text probably also releases the buffer, so the next open pays again. mWhole and the undo strings in Change are plain std::string with the default allocator. Only CellStore::NewBlock puts large blocks in 2 MiB huge pages, through aligned_alloc and an MADV_HUGEPAGE hint.

I am moving that huge-page logic out of CellStore into a shared helper so the store and the editor use the same code. The editor's texts get a string type whose allocator is built on it. Then I can keep capacity across calls. Reallocation happens only when the buffer is too small for the text plus its room, or more than 2·room + 65536 bytes. An empty text never reallocates, so closing keeps the room. I reuse rather than always keeping the largest buffer because one giant cell should not pin memory forever while small cells are edited. Copying into a warm buffer is cheaper than faulting in new pages.

With mWhole no longer a std::string, WholeText returns std::string_view. Callers that kept a reference or needed a std::string still need a look. Change.Removed and Change.Inserted move to the same type so that substr and the move out of mWhole in OnWindowTextChanged still compile. The byte 0x00 and 0x01 check after append should behave as before. Tests should check that reopening a text of similar size keeps data() stable, that a much smaller or larger text reallocates, that the empty text keeps capacity, and that contents and undo still match.